When the bot's console is served over HTTPS, the world it hosts on the same machine still serves the players' web page over plain HTTP. The hosted world should be able to serve that page over HTTPS with the same certificate. The instructions players see should then give an https address, not an http one.

Today HostedWorld::start takes an optional world file, the player and web ports, a data directory and a log stream. It fills the server options from those and starts a WorldServer. The web port always speaks plain HTTP. instructions() hard-codes "http://127.0.0.1:" plus the web port. The machine running the bot has one name, so the console's certificate fits the players' page too. I'll have the caller pass its world::WebTlsOptions into start, which copies them into options.webTls, the same way it already fills dataDir, playerPort and webPort.

The address text must not guess from the options alone. After the server starts, I'll ask it whether the web port is actually secure through webSecure(), keep that in a webSecure_ member next to the ports, and have instructions() choose https or http from that flag. Every caller of start needs the new argument, passing empty options where there is no TLS, and those callers still need a look. The TLS tests already build a self-signed certificate and a trusting client locally. I'll move both helpers into a shared test-support header so a hosted-world test can reuse them. That test should check the handshake on the web port and that the instructions say https.